The class that hosts a plugin instance carries four separate state methods for the component and the controller. The single-object case, where the controller is the component itself, is handled inside those methods. State handling should be one cohesive piece that can be reasoned about and tested apart from the rest of the hosting class.

Today the hosting class exposes getState and setState for the component's opaque bytes. It also has getControllerState and setControllerState for the controller's own state. Their comments carry the rules: setState returns the component's refusal or the controller's refusal from setComponentState, and controller state is size 0 when the controller keeps none or is the component itself. That logic only needs component_, controller_ and singleObject_. So I want to move it into its own InstanceState type, built on demand from those three members. The class then offers a const state() accessor that returns one by value. That keeps the host class smaller and makes the state rules testable without a full instance. I prefer this to keeping four forwarding methods, which would just duplicate the interface.

InstanceState has to hold references or pointers, not copies, since it is a cheap temporary view. Callers of the four old methods need updating to go through state(), and the new header needs to exist. Tests should cover the single-object case yielding size 0 for controller state. They should also check that a controller refusing setComponentState makes set fail with that result, and that capacity limits on get behave as before.